Creating a box, cylinder or dome from the Create menu only works through the document object. Each shape has its own entry point, and that entry point takes the undo snapshot itself. When a size is invalid, creation just reports that nothing happened, and the user never learns why. I want primitive creation to work like the other edit commands: one operation, run through the shared command path, that works on a bare model as well as a document. It should leave undo to the caller and refuse a bad size with a readable reason.

Today `CreateBox`, `CreateCylinder` and `CreateDome` each take a `COrvaneDoc&` and a `ViewContext&` and return a bool. If the size check fails, they return false. Otherwise the shared `Create` template checks `CanCreatePrimitive` and the camera, calls `doc.TakeSnapshot()`, and builds the shape into the current mesh. It takes the texture size from `doc.Environment().textureSize`. The message from `CheckBoxSize` and its siblings is computed and then dropped. The command layer is moving to `EditContext` and `EditOutcome`, so this file is now the odd one out.

The root problem is that the operation owns things that belong to its caller. It takes the snapshot, it reaches into the document for texture sizes, and it cannot say why it refused. The new command wrappers run a model-changing operation through the document's runner. That runner records one undo step when something changed, and a bare model with no document simply has no undo. A primitive that snapshots on its own would double up with the runner, and without a `COrvaneDoc` it could not run at all. The parameters now come from a dialog hook asked before anything changes, so the operation should receive them as a finished value.

I'll collapse the three entry points into one `CreatePrimitive(EditContext&, const PrimitiveParams&)`. `PrimitiveParams` carries the shape, the three possible sizes and the style. I could have kept three functions and let the command table wrap each one. But the wrappers want one `Op(EditContext&, const Params&)` signature per command, and a single dialog returning one params value fits that better. Inside, I switch on `p.shape` twice: once to pick the size check, once to pick the builder. The checks run before any mutation, so a refusal leaves the model untouched. `Create` becomes a void helper that only builds. It reads the model through `c.model()` and texture sizes through `c.TextureSizes()`. `DefaultPrimitiveMaterial` and `CanCreatePrimitive` move to `EditContext` as well, with `HasCurrentMesh(c)` as a free function and `c.modes()` for the mode flags.

Ordering changes slightly. Before, the size check came first. Now the availability check (not in mesh mode, current mesh present, camera present) comes first and returns an empty outcome, meaning "did not run". Only after that does a bad size give `EditOutcome::Refused` with the checker's text. That seems right: a disabled command shouldn't report a size problem. On success I return `Changed(kModelChanged | kTexturesChanged)`. Textures are included because new faces are laid out against the texture sizes and may need fresh texture state.

Callers have to move too. The command table entries for the three shapes should go through the parameter-asking wrapper with this operation. The dialog code that used to call `CreateBox` and the others should go through the hook that returns the chosen `PrimitiveParams`. The header needs the new declarations, and any call sites of the old names need updating; I still need to find those.

Tests should pin down that an invalid size of each shape comes back refused with the same message the matching check produces, and that it leaves the model unchanged. Mesh mode, no current mesh and no camera should each give an empty outcome. A valid box, cylinder and dome should each add geometry and report model and texture effects. With a document, a successful creation should make exactly one undo step, and a cancelled dialog should leave the undo list alone. Without a document, creation should still work on the bare model.